The window classes still use opaque legacy names such as TmainenanceFrm, TchaxunFrm, TselectForm, Tcaipuform and TbangzhuFrm. The menu form's header is named too generically. These names say nothing about what each window does, so tests, benchmarks and screenshot tools are hard to read. The classes should be renamed to descriptive names, and every caller, this working-window test included, should build against them.

This test runs a table of cases. Each case pairs a Chinese window title with a factory lambda that constructs the dialog and a flag saying whether the window stays open. It then checks that each working window keeps its work on Escape and that the picker cancels. The factories name the old classes, and the include points at menu/menu_form.h. Once the classes are renamed and the menu form header moves to menu/weekly_menu_form.h, this file no longer compiles. The benchmark and screenshot tools are in the same position.

The fix is purely mechanical. I swap in FoodMaintenanceForm, NutrientQueryForm, GroupAnalysisForm, WeeklyMenuForm and FoodPickerForm and update the include. The titles, the staysOpen flags (true for the four working windows, false for the picker) and the loop body stay exactly as they are. That way the test keeps pinning down the same behaviour and guards the rename against any behaviour drift. I also still need to check that GroupAnalysisForm's declaration is still reached through one of the other includes this test relies on.